The Brinewise and Seacolor main dialogs each carry their own copy of the same plumbing. Both build an identical About box (template 100) that differs only in title and version text. Both have the same id-named button helper, the same window flags, the same icon setup, the same system-menu About action with id 101, the same text-less progress bar that follows a run's rows, and the same end-of-run step that shows the message and exits with 0 or 1. A fix to any of these now has to be made twice and can drift between the programs. I want these pieces written once and shared, with each dialog looking and behaving exactly as it does today.

Today CBrinewiseDlg builds everything itself. CAboutDlg is a QDialog with object name "100" and a horizontal layout holding a 32×32 picture of the icon, a version label and an OK button box. A file-local Button helper creates a QPushButton and sets its object name to the id. The constructor spells out Dialog, title, system-menu, close and minimize flags. CreateControls makes a QProgressBar named "1009" with its text hidden, and a QAction named "101" that it adds to the dialog, setting ActionsContextMenu so that the action works as the About menu. OnInitDialog takes SP_DriveNetIcon from the style. ComputeFromImage and ComputeFromProduct both pass a lambda that sets the bar's range and value and repaints it. They then call Finish, which shows AfxMessageBox (with MB_ICONSTOP on failure) and calls exitProgram(ok ? 0 : 1). The Seacolor dialog contains the same code almost line for line.

The cause is plain duplication between the two programs. The right fix is a small shared module in the oceancolour importer's gui area, next to OceanRuns. It provides a CProgramAboutDlg base that takes title and version strings, plus free functions AddButton, AddProgressBar, FollowRows, AddAboutItem, SetProgramIcon, ProgramDialogFlags and FinishRun. I keep free functions and do not write a common base class for the main dialogs. The two dialogs have different controls, layouts and member sets, and a base dialog would also need a shared OnAbout flow. Free helpers leave each dialog's structure alone and only remove the repeated bodies. Each program keeps a thin local CAboutDlg that passes its own strings, so OnAbout needs no change. A using-declaration for AddButton keeps the call sites short.

Several details have to survive the move exactly. The About dialog must keep object name "100" and its IDD of 100. The About action must keep object name "101", and the context-menu policy must still be set, or the About item disappears. The progress bar must still hide its text and keep the id passed in, "1009" here and "1014" in Seacolor. FollowRows must repaint right away after each update, because the run blocks the event loop and the bar would otherwise freeze. FinishRun must keep the MB_OK versus MB_OK|MB_ICONSTOP choice and the exit codes. SetProgramIcon has to both set the window icon and return it, because m_icon is later handed to the About box.

AddAboutItem takes a std::function instead of a member pointer, so each dialog passes a lambda that calls its private OnAbout. The lambda captures this. That is fine because the action is parented to the dialog and dies with it, but the helper should still parent the QAction to the dialog it is given.

Other changes follow. The private Finish declarations come out of both dialog headers. The Finish definition here goes away. QAction, QDialogButtonBox, QProgressBar and QStyle includes become unused in the dialog sources. QHBoxLayout and QLabel stay because LayOut still uses them. The new files need adding to the build, which I still have to check. FollowRows must return the RowProgress type that ComputeFromImage and ComputeFromProduct expect, which I'll confirm in OceanRuns.h.

A test should check that the dialog's children keep their object names, including "1009", "101" and the OK and Cancel buttons "1" and "2". It should check that the About box shows the right title and version text, and that FollowRows sets the bar's range and value from row and rows. It should check the window flags, which must still include the minimize button. FinishRun ends the process, so it is better covered by an integration check of the exit code than by a unit test.